CheckPlayerRename takes the whole Korvex application object, but it only needs the program paths and the current player directory. That makes the rename check hard to test on its own and ties it to global application state. It should depend only on the data it reads.

CheckPlayerRename now takes const Korvex& and reaches into app.paths and app.currentPlayerDir. It rejects a non-portable name with kPathNotFound. It returns kAlreadyExists when the target directory exists and resolves, ignoring letter case, to a different directory than the current one. Otherwise it returns kDirCreated. Those two fields are the only things it reads. Needing a full Korvex in a unit test is clumsy, and it hides what the check really depends on. The same narrowing is going on across the codebase for SaveFile, CleanPlayerDir, MacroOutputPath and the Quake-dir loaders.

I'll pass const ProgramPaths& and the current directory string explicitly. The explicit-parameter style used by CopyMacroOutputs suggests that, and it needs no new struct. The behaviour must not change. The caller in RenameCurrentPlayer passes app.paths and app.currentPlayerDir. Tests should pin three cases: a non-portable name gives kPathNotFound; renaming to the same name in another letter case still gives kDirCreated; a name held by a different player directory gives kAlreadyExists.